On the page, music is mixed once per frame into a short buffer that the browser's audio callback then drains. Whenever frames arrive late, for instance in a slow or throttled tab, the buffer runs dry and the music drops out into silence. Volume changes also lag by the buffer's delay. In addition, the page always opens stereo 16-bit output, whatever mode libmikmod was configured for. The page's music should play without gaps however irregular the frames are, stay silent while the player is paused (as in the pause menu), and follow the configured output mode.

Today the web driver keeps a 4096-frame ring of stereo 16-bit samples. Its update hook, MixIntoRing, runs from MikMod_Update once a frame and tops the ring up to kAheadFrames (2048 frames) with VC_WriteBytes. SDL's callback, PlayFromRing, copies out the oldest bytes and pads with zeros once the ring is empty. The mix therefore depends entirely on the frame loop. If a frame is late by more than the ring's lead, the callback gets silence, and every volume change waits behind up to 2048 queued frames. The pause behaviour also happens by accident: the ring simply stops being refilled and drains.

Stretching the ring or mixing further ahead would only trade gaps for more latency. The callback runs only while the frame loop is waiting in the browser, never in the middle of a libmikmod call, so it can call VC_WriteBytes itself, straight into SDL's stream. That is how a desktop software mixer is driven. The callback's 512-frame request then sets the latency, which is about 23 ms at 22050 Hz. Frame timing stops mattering, the ring and its bookkeeping go away, and WebPlayStart no longer has to reset anything. The driver's update hook has nothing left to do, but the software mixer driver struct still needs an update entry, so I give it an empty function.

Pause needs explicit handling, because the frame loop no longer gates the sound. When Player_Paused() is true, the callback fills the stream with zeros. That matches the window, where nothing is mixed while paused. I should probably check that the pause menu actually pauses the libmikmod player, rather than just skipping MikMod_Update. If it only skips the update, the callback would keep playing.

The format also has to follow md_mode. VC_WriteBytes writes in whatever mode the mixer was set up with, so the SDL channel count should come from DMODE_STEREO: two channels if it is set, otherwise one. If DMODE_16BITS is unset, the mixer would produce 8-bit samples while SDL expects AUDIO_S16LSB. In that case I fail init the same way an SDL_OpenAudio failure does: VC_Exit, MMERR_OPENING_AUDIO, return 1. I don't add an 8-bit path. I also don't check whether SDL granted a different spec, since the obtained spec is passed as nullptr, which should let SDL convert.

There are a few edge cases. A non-positive length returns immediately. If VC_WriteBytes returns fewer bytes than requested, the stream is zeroed, so the page never gets partial garbage. It is worth confirming that VC_WriteBytes normally fills the whole request before the player starts or after it stops. The header comment needs rewriting to describe the new model, and the algorithm and array includes are no longer used.

A test should check four things. Over a run of callbacks with no MikMod_Update calls in between, the output is non-silent while playing. It is all zeros while Player_Paused is true. A mono configuration opens one channel. Init should fail with MMERR_OPENING_AUDIO when DMODE_16BITS is cleared. By ear, changing the volume should now be heard almost at once, and deliberately stalling frames should no longer cause dropouts.